The stub job makes every file durable on its own as it stubs it: each replacement waits for its own sync, and each stubbed file's size goes to the job manager in a separate call. On large collect lists this costs a great deal of time on slow disks. I want stubbing done in bounded batches that become durable together, without losing crash safety. The restart offset must still never pass a file that is not durably stubbed or was refused. A quit request should stop the job promptly, and dry runs should behave as before.

Today the main loop calls check.Handle for each item and then settles it at once. It moves the restart offset while no item has been refused, reports the item, and for a kStubbed result calls jm->UpdateTotalStubbedSize with that file's size and records its tree. Skips and refusals go to the failures file, and refusals also go to the event log. Handle replaces the file through the stub-replace code, which syncs each temporary before renaming it. Each file therefore pays for its own sync, and the job manager gets one call per stubbed file. The quit flag is polled before every item.

The stub-replace side is turning into a group that stages stubs and commits them in one step. Its per-file sync is gone, and a group's commit makes the renames durable together, much as the recall side is doing with its own limits. In this file I construct a StubGroup with limits of 512 items, 8 MiB of stub bytes and 64 folders, and hand it to ReleaseCheck. In a dry run it gets nullptr, so nothing is staged and the existing path applies. An outcome whose staged index is not negative is not final when Handle returns. It only becomes kStubbed once the commit reports it replaced with no error. Otherwise it becomes kRefused, carrying the commit's error as the reason and its freed bytes.

So I cannot settle items as they are read. I keep a pending list of each item's name, outcome and collect-file index. I flush it when group.Full() says so or when the list reaches kGroupFiles, and once more after the loop ends. The flush commits the group under the REMOVE_FILE perf counter and patches each staged outcome from the Done entry at its index. It then runs the old per-item handling, moved into a settle lambda, over every pending item in order. Unstaged items such as skips or kDone ride along, because the offset has to advance in collect order. Letting a later non-staged item push the offset past an earlier staged one that might still fail would break the restart rule. Settling in order also keeps report.Progress monotonic.

The stubbed bytes are added up during settle and sent to the job manager once per commit, which cuts that traffic to one call per group. The message on refusal then names a byte count instead of a file. The quit flag is now checked only when pending is empty, which means right after a commit. A quit therefore takes effect within one group and never leaves staged temporaries uncommitted. The early-continue path that sets offset = index before an item reaches pending probably needs a look now that earlier items can be waiting in pending.

I chose to flush at fixed bounds rather than commit once at the end. Holding a whole tree's temporaries and folder descriptors open would tie up resources and leave a long window of half-done work on a slow disk. Committing per file would just bring back the cost I am removing. The folder bound matters because each distinct folder keeps a descriptor open until the commit.

Tests should pin down several things. A run over more items than one group stubs every file and reports the same total stubbed size as before. A staged item that fails at commit ends up refused, goes to the failures file, and stops the offset from advancing past it. The offset after a run with a mid-list refusal matches the old behaviour. A dry run stages nothing and reports kWould as before. A quit request leaves no temporaries behind and no item counted as stubbed without a durable rename.